Syntax colouring is slower than it needs to be. The tag scanner copies and upper-cases every argument's name and value, but the colouring pass reads only character offsets and never uses those strings. This copying takes a real share of colouring time. Colouring should be able to scan tags without the string copies and still get the same tag names, ends, argument offsets and value flags. Callers that need the strings should keep them.

Today CTagScanner hands each tag to TagTokenizer. For every argument, addArgument works out nameEnd, valueStart and hasValue, and it also fills argument.name with an upper-cased, trimmed copy and argument.value with the unquoted text. ColorPass::run and runFrom only use offsets, so that copying is wasted work for them. I'll add a TokenDetail setting with Full and Spans. It goes on both scanner constructors and on the tokenizer, and defaults to Full so other callers keep the strings. When detail_ is Spans, addArgument still sets every span and hasValue but skips the assignments. I'll move the valued branch's copying into copyNameAndValue so that one check guards it. I'm choosing this over a separate span-only tokenizer because two tokenizers would let the offset logic drift apart. The tag name and end must stay filled, because colouring tracks a suspending name.

The test should run the same text in both modes and pin down that every tag matches on name and end, and that every argument matches on all four offsets and hasValue. It should also check that the names and values come out empty in Spans mode. The text should cover quoted values with spaces, an argument with no value, an unquoted value next to "/>", and a closing tag. The test should also check the tag count, so a missed tag fails.